An HTTP request from a script can hang forever. If the server's address never answers the connection attempt, or the server accepts the connection but never sends a response or stops reading the request, the client waits with no limit, and the whole script freezes. The client should give up within a bounded time. A slow address should be abandoned so the next address of the host is tried. A silent server should produce an ordinary error value that says "timed out". The limits should be adjustable from test programs, so the behaviour can be tested in milliseconds rather than tens of seconds.

Right now `connect_to` opens a blocking socket and calls `connect`. When a signal interrupts it, `finish_interrupted_connect` polls for writability with an infinite timeout. `fetch` then writes the request with the blocking `send_all` and loops over a blocking `recv` until the peer closes. None of these steps has a time limit. A blackholed address, a server that accepts and then says nothing, or a peer that stops draining its receive buffer each leave the call blocked indefinitely. The only limit that exists today is the response size, `limits::kMaxResponseBytes`.

I want every wait to go through `poll` with a deadline, so I'll open each socket with `SOCK_NONBLOCK` and keep it non-blocking for the whole request. `SO_RCVTIMEO`/`SO_SNDTIMEO` on a blocking socket would cover reads and writes, but not `connect` portably, and the interrupted-connect path already relies on `poll`. Making one non-blocking model cover all three steps is simpler. A small `wait_for` helper will retry `poll` on EINTR and return the revents, 0 on timeout, or -errno. `connect_one` treats EINPROGRESS and EINTR the same way, because with a non-blocking socket the handshake carries on in both cases. It waits against a deadline fixed once, so repeated signals cannot stretch the wait. It then reads the result from `SO_ERROR`, and an expired wait becomes `msg::kTimedOut`. The timeout applies per address, and on failure the loop moves on to the next one. Across many addresses the total can therefore add up, which I accept, because the point is to skip a dead address instead of stalling on it.

For the response I'll move the read loop into `read_response`. On EAGAIN/EWOULDBLOCK it waits for POLLIN with a fresh deadline each time. This makes the read timeout an idle timeout: a slow but steady sender is never cut off, and only silence for the whole period is. If poll reports POLLHUP or POLLERR, I simply loop back, and the next `recv` returns 0 or the real errno. The size check and the UTF-8 check stay as they are, but the size limit now comes from the limits struct instead of the constant directly. For sending I'll call `send_all_nonblocking` with the read timeout, and map ETIMEDOUT to the same "timed out" text. That helper lives elsewhere and still needs writing or checking, as does `poll_timeout` for turning a deadline into milliseconds without going negative.

The limits go into a `ClientLimits` struct in the header. It holds `connect_timeout`, `read_timeout` and `max_response_bytes`, with defaults of 10,000 ms and 30,000 ms for the timeouts plus the existing byte limit, all taken from the limits header. `client_limits()` returns a mutable static, so tests can shrink the values, and `fetch` reads it once per call. `kTimedOut` joins the other client messages. While touching the format calls, I'll drop the `fmt::runtime` wrappers around the message constants, which are `constexpr` string views. I still need to check that the fmt version in use accepts them as compile-time format strings.

On edge cases: `connect` can succeed immediately, for example on loopback, and that must return success without polling. `getsockopt` itself failing falls back to errno. A host containing a NUL byte and resolver errors keep their early returns unchanged.

Tests should set tiny limits through `client_limits()` and restore them afterwards. Against a local listener that accepts but never writes, the result should be a read failure carrying "timed out", and it should arrive promptly. A server that trickles bytes more often than the timeout must still succeed. A reduced `max_response_bytes` should trip the size message. A connect timeout is harder to provoke locally, but probably possible with a listener whose backlog is full. The test should then confirm the connect error names the host and port and says "timed out".